A warning raised while warnings are held back, for example late in the quiet time after a box closes, is dropped even when the event loop only gets to it after nothing holds it back any more. It should be decided once, when it would actually be shown, so warnings are not lost for no reason.

Today offerWarning asks held() twice. It asks once when the fault is raised and returns at once if warnings are held back. If not, it schedules through m_time.later with zero delay and asks again before calling up with m_shown.warn. The first check decides too early. A fault raised just before the quiet time ends is thrown away, even though the deferred call would run after it ended. The second check is the one that matters. A box may have opened in the meantime, and this may be running in that box's event loop. Because every fault from one reading is raised before any deferred call runs, the first one to show a box makes held() true for the rest. That "first shown holds back the others" rule never relied on the early check, so I can drop it and keep only the deferred one. The comments move above the function.

The quiet-time test has to change with this. Its comment no longer claims that a fault raised during the quiet time stays out when it is handled after the quiet time. After emitting the fault, it should run pending events with w.pass() instead of w.pass(1ms). Moving the clock by 1ms could carry a fault raised at the very end of the quiet time past the end, and the expected count would then be wrong. I still need to check whether other tests rely on the early drop.